When a marking file is opened, the text reader loads the entire file into memory before it even checks the first line. Binary marking files, which the text reader only hands on to the binary reader, are therefore read in full for nothing. A file whose first line never ends is also read completely. The wanted behaviour is that the first line alone, read with a sane length cap, decides who reads the file. A text-form file whose first line runs past that cap should be reported as damaged. Opening should stay cheap and predictable whatever the file holds.

Right now `ReadDzmText` calls `file.readAll()` into a `LineReader` up front. It then takes the first line through `NextAny` and splits it. Only after that does it check for the `DZM` key and the version. A version above 1.9 returns `kNotAccepted` so the binary reader takes over. By then the whole file has already been pulled into memory, and for a binary file that is wasted work. The decision needs the first line and nothing more, so that is all I want to read before deciding.

I'll read the first line with `file.readLine` capped at a small constant. A real "DZM,<version>" line is a few bytes, so 4096 is far more than enough. I'll record whether the line is complete: either it ended in a newline, or the file hit its end. Then I chop trailing `\n` and `\r` myself, since `NextAny` probably handled that before. The existing checks then run in the same order as today: not `DZM`, then a missing version, then a version above 1.9. Only after those checks does an incomplete first line become `kDamaged`. That ordering matters. A binary file's header may run on without a newline for thousands of bytes, and it must still go to the binary reader, not be called damaged text. Only once the file is known to be a text form do I read the rest with `readAll()` into the `LineReader`. That reader now starts at the second line, which is exactly what the main loop used to see after consuming the first.

I considered keeping `readAll` and just refusing overlong lines afterwards. That keeps the full read it is meant to avoid. Peeking a fixed number of bytes and searching for a newline would also work, but `readLine` with a limit already does this and leaves the device positioned for the follow-up read.

Edge cases to check: an empty file gives an empty line, so `first` is empty and the result stays `kNotDzm`. "DZM,1.5" with no trailing newline is complete because the file is at its end. "DZM" alone still reports `kDamaged` through the version check. A line cut at the cap is incomplete, and it is damaged only if its version says text.

While I'm in this file I also want `ApplyLine` readable. It currently builds the int and real key tables, tests membership with two `any_of` calls plus four literals, and then assigns. It then handles the `LUNIT` quirk separately and parses `t[1]` again as a count for the block keys. I'll split it into three pieces. `IsKnownKey` is one list of every recognised key. `ApplySetting` assigns a single setting, folds the `LUNIT` 2→3 remap into the int branch, and returns false for keys that are not settings. `ApplyBlock` handles `HEADER`, `ZONEGAIN`, `CNT` and `DATA`. `ApplyLine` stays behaviour-identical: empty or unknown lines (DZT among them) are skipped, and a known key without a value is `Damaged`. A negative `CNT` still yields `NegativeCount`, and `DATA` only reads a scan block at `kScanBlockData`. The setting and block keys don't overlap, so doing the block dispatch only when no setting matched changes nothing.

Tests should pin the new rejection. A first line of "DZM,1.5" followed by a space and 5000 filler characters, then a valid `URATE` line, must give `kDamaged` with no message. The existing first-line cases (empty file, negative count, missing version) must keep their results. The truncation tests must still pass, since the second-line-onward parsing is unchanged.